The Edit Employee and Delete Employee windows each run their own "no employees" check from their show event, guarded by a private once-only flag and deferred through a queued call. This duplicates what child windows already get on activation. Both windows should report "No employees exist in the database." and close exactly once, right after first being shown, through the common child-window activation path.

Today EmployeeEdit::showEvent and EmployeeDel::showEvent first call the QWidget base. Then, if m_unload is set and std::exchange flips m_activated for the first time, they call closeForNoEmployees. That helper queues a lambda with QMetaObject::invokeMethod, so the message box and close() run only after the window has appeared. The flag exists because showEvent can fire more than once, and the queuing exists because the show event comes too early. Both are bookkeeping the shared child-window support in platform/ui/ChildWindows.h is meant to handle. I make both windows derive from ui::ActivatedChild and override activate(), which simply closes when m_unload is set. I drop showEvent, m_activated and the <utility> include, and closeForNoEmployees calls ui::msgBox and close() directly. Its header comment changes too.

I still need to check that activate() is called once, after the window is visible, and that the caller copes with the window closing, or being deleted on close, during that call. I should also confirm nothing else relied on the queued behaviour. A test should open each window against an empty employee table and expect one message and a closed window. With employees present, it should expect no message, and showing the window again must not repeat the check.